When a company has no logo path and no reports folder is configured in the settings, sign-in currently fills the logo path with "/LogoEmpre.gif", a file at the file-system root. The logo path should stay empty instead. When a reports folder is set, it should still point to LogoEmpre.gif inside that folder.

In Login::DefaultsEmpresa, when PAR.RUTALOGOEMPRE is empty, the code reads the Reportes key from the Sistemas section of the settings file. It falls back to common::MissingKey, clips the value with core::clipUtf8 and appends "/LogoEmpre.gif" without checking anything. If the setting is absent and the read comes back empty, the company ends up with a root-level "/LogoEmpre.gif", which points at no real logo. I'll take the clipped folder into a std::string first and set RUTALOGOEMPRE only when that string is non-empty. This way the clipping still happens before the check. An empty path honestly says there is no logo, which is better than inventing a fallback location.

The rest of DefaultsEmpresa stays as it is, including the PRECIOVENTAD default and the f.put() call. A sign-in test should pin both cases. With a seeded setup and no Reportes setting, RUTALOGOEMPRE stays "". After putting "/srv/informes" under Sistemas/Reportes and signing in again, it becomes "/srv/informes/LogoEmpre.gif".